The streaming decoder cannot play MPEG 2.5 files. These are Layer III at 8, 11.025 and 12 kHz, and they are common in low-bitrate speech and voice recordings. Today such files are simply not decoded. The stream API should accept them by default, and callers who want to keep the strict standard behaviour should be able to refuse them. The stream also decodes on one thread only. Long files on a seekable source should be able to decode faster on several cores, with output identical to a single thread.

Today `mpa_stream_config` has no say over MPEG 2.5. `mpa_stream_format.version` documents only 1 (MPEG-1) and 2 (MPEG-2 low sampling frequencies), so there is no value a caller could see for 2.5 frames. I'll add an `mpeg25` field. It defaults to 1, so files decode out of the box. Setting it to 0 refuses those frames, as `mpa_get_header` does. I'm not changing `mpa_get_header` itself: the frame API stays strict, and acceptance goes through the search option and the instance flag. Layer I and II headers with the 2.5 version bits stay refused in every case, and so do the reserved bits 01. `version` gains the value 25, which is easy to print as "2.5". The mpadec and mpainfo tools need a `--no-mpeg25` switch. Tests should pin the 8000, 11025 and 12000 Hz frame sizes, refusal without opt-in, and refusal of the other layers.

In the same config I'm adding `threads`. Both 0 and 1 mean decoding stays on the reading thread, and 2 to 64 decode ahead in blocks of up to 5.9 s at 44.1 kHz. Each worker opens the source on its own, so only file and memory streams qualify. Streams whose rate or channel count changes fall back to one thread, since block boundaries would complicate the format reporting. The promise to document is bit-for-bit identical samples, counts and seeks, plus roughly 2 MB per thread and two more. A test should compare multi-threaded output against one thread.